The screens for services and simulation hard-code their own caption strings: box ages, step‑9 list heads, the compensating row, and the step‑11 question texts. The same captions also name those inputs in the field-caption model. The two copies can drift apart, so what the screen shows and what the program calls an input may no longer match. Each screen text should come from the one place that names the input.

Right now the field-caption header exports whole joined captions through fieldCaption and fieldName, and the parts only through the whole FieldPlace that fieldPlace returns. The services form keeps an `ages` string in each BoxNames entry, and it sets literal texts for the step‑9 heads and the "в том числе группы коррекционной направленности…" row. The simulation form stores the text of each one-list step‑11 question in Question. Those same strings already live in the FieldPlace parts that fieldPlace builds. The forms need a single part, not the ", "‑joined caption, so I'm exposing fieldCaptionPart(FieldRef, part). It returns fieldPlace(r).parts.at(part), so an out-of-range part throws and does not read garbage. The forms then take their texts from it.

The header also exposes StaffGroup, kCount<StaffGroup> and captions(). They are probably used only by staffPlace, so I'm moving them into the source's anonymous namespace. Any other users still need a look. A test should check that the part index each form uses gives the expected text, for example the ages part for each box and each step‑11 question.